The two export entry points, one building the export text and one writing it to a file, each repeat the same out-of-memory fallback: in HTML mode they show the unexpected-failure message, then refuse with the same reason. If the two copies drift apart, a failed export would behave differently depending on the entry point. They should share one definition of this behaviour, and nothing the user sees should change.

Right now buildExportText and exportTo each wrap an ExportRun in a try with a catch-all. Each catch checks for ExportFormat::Html, calls host.showMessage with "Problem:" and kHtmlUnexpectedFailure, and builds ExportResult::refused with the "could not be built (out of memory?)" text. The only difference is the return type. buildExportText returns an ExportText, so it pairs the result with empty text. exportTo returns the bare ExportResult. I'll move the message and the refusal into a small helper in the anonymous namespace, next to ExportRun, that takes the format and the host and returns the ExportResult. buildExportText can then return that result with an empty text, and exportTo returns it unchanged. Making it a helper function rather than a macro or a shared wrapper around the try keeps each entry point's own try/catch visible and avoids templating over the return type.

The helper runs inside a catch (...), so it should allocate as little as it can. It does no more than the current code, because both the message and the refused() call are already there. A test should check three things. An HTML export that throws shows the message exactly once. Any other format shows nothing. Both entry points return the same refusal reason, and buildExportText's text is empty.